During a capture, a connected UDP socket's owner is only told by the kernel when the socket is released. By then its earlier packets have already been answered for, so they stay nameless or keep the wrong owner. Those packets should be named after the fact with the owner the kernel reports, over the span the socket held the endpoint. Packets before that span, and packets after it that a look-up already named, must keep their owners. Without this, traffic from short-lived connected sockets shows up unattributed.

Today `TakeOwnerNotes` enters the kernel's notes into `kernelOwners_`. `AnswerFromKernel`, which is const, answers only the requests the kernel already knows at that moment. It drops the rest back into the batch for the ordinary look-up and keeps no record of them. It also returns early whenever `kernelOwners_` is empty. Since the event side now tells a connected UDP socket's endpoint only at `OWNER_CLOSED`, with `fromUs` set to when the socket was made, the owner almost always arrives after its packets were asked about. Those answers are never revisited.

The fix is to have `AnswerFromKernel` record every request it could not answer in the kernel record via `kernelOwners_.Asked(r, any.Key())`, which stops the method being const. It must also stop returning early while the kernel is still expected to tell owners (`ownersTold_ == OwnersTold::Told`), even when nothing has been recorded yet. A new `AmendFromKernel` then walks `kernelOwners_.Amends()`. It applies each one with `ProgramOwners::Amend` and calls `ProgramsChanged` once with the lowest changed sequence. I call it after taking notes and after `ProgramsAnswered` enters a batch. It returns early while `programLookup_.Busy()`, because a batch in flight would otherwise apply its answers on top of the amendment. Re-running the look-up instead would ask about a process that has likely already gone.

The amend has to respect bounds. Packets before the socket was made keep their owner. Packets after the release keep the owner the look-up gave them, so the owner from `untilSeq` on is re-inserted. Any-address notes, such as a port-only key, must match too. The test should pin all of this down: packets 2 and 3 named, 1 untouched, 4 still "later", the other port named by the any-address owner, and `Amends()` empty once consumed.